Recurring events read from ICS files lose their time zone. Every occurrence boundary, whether the COUNT rule's last occurrence or an UNTIL limit, is flattened to the user's local time as soon as it is read. A weekly 09:00 meeting defined in another zone, or in UTC, then drifts by an hour across daylight-saving changes that the event's own zone does not share, and the scan reminds at the wrong local moment. The pattern's days should be counted in the event's own zone, with the conversion to local time done only when an instance is actually due.

Today every recurrence boundary goes through ToLocalDays. That function takes the time's zone, or UTC for a UTC time, computes a time_t, and turns it into a local TDateTime. The recurrence record therefore holds local wall times. Any later day arithmetic on the pattern, such as "next week, same hour", is done in local time. That is only right when the event's zone and the user's zone change their clocks on the same dates.

The fix is to keep the pattern in its own frame. I want a FrameDays(time, zone) that returns the time's fields as written when the time already belongs to that zone, when it is an all-day date, or when it is floating. Otherwise it converts the time into the frame zone and returns those fields. With no zone it falls back to ToLocalDays, so all-day and floating rules keep local behaviour. The inverse, LocalOfWallTime, turns a frame wall time back into a local instant when the scan needs it. I split the TDateTime by hand into a date plus seconds, normalise, and attach the zone. I avoid a QDateTime in local time because a wall time of another zone may not exist locally.

The harder part is lifetime. A VTIMEZONE defined inside the file lives in that file's parse tree, and the tree is freed after reading. The scan runs later. So a TIcalZone wrapper keeps either a borrowed pointer or an owned copy. UTC and libical's builtin zones are shared and outlive everything, and I detect them by looking up the builtin zone for the location and comparing pointers. For any other zone I clone its VTIMEZONE component into a fresh icaltimezone and free it in the destructor. I return shared_ptr<const TIcalZone> so one copy can serve many records. The reader should cache it per zone pointer for each read, so a file with many events does not clone the definition once per event. Id() falls back to "UTC" when there is no tzid.

Around this, the recurrence reader has to pass the frame into LastOccurrence and UntilDays. It also needs a FrameZoneOf that returns null for all-day starts, UTC for UTC starts and otherwise the start's zone. While I am in there, a rule with extra parts such as BYMONTH or BYSETPOS should not be forced into a daily, weekly or monthly pattern. The test double for the recurrence pattern needs a start time zone and exceptions so the engine side can be exercised, and a bench comparison against libical's own expansion would show mismatches.

Tests should pin down a few cases. A weekly rule in a foreign zone keeps its wall hour across a DST date that differs from local. A UNTIL given in UTC lands at the right frame time. A wall time skipped by a local clock change still converts without shifting the day. An embedded VTIMEZONE stays usable after its calendar is freed. All-day rules stay unchanged.